The reflection-analysis tests spend two separate test cases on one property: how the ten-nanometre search window around the dip is built. One case covers the half-to-even rounding of its counter, the other covers both window ends. Merge them into a single test whose name says both things. Every case they check today must stay: the 0.0064 nm step with its even and odd points, and the four raised points at 500, 5500, 499 and 5501. The point is to keep the suite short and make its names say what is really covered.

Today TheWindowCounterRoundsHalfToEven builds a spectrum with a 0.0064 nm step. Its window starts 1562.5 points before the dip, so the counter runs through x.5 values and only ever lands on even indices. The test raises an odd point next to an even one and checks that only the even point's -0.5 is counted as the peak. BothEndsOfTheTenNanometreWindowCountAndNothingBeyond is a separate test. It uses the default 0.004 nm step, where 10 nm is 2500 steps, so around a dip at 3000 the window runs from 500 to 5500. It raises one point at a time and checks that 500 and 5500 give -0.5 while 499 and 5501 leave the top at -1.0.

Both tests pin down where the window begins and ends, so I fold the second into the first. The merged test is named TheTenNanometreWindowHoldsBothEndsAndItsCounterRoundsHalfToEven, and the explanation of the 500 to 5500 range moves into a comment inside it. Other test files are getting the same kind of consolidation, so this one follows that pattern.

One detail needs care. The first test already has a local called v. The loop in the second test also declares a v, which would now shadow it inside the same body. That compiles, but it is easy to misread. So I rename the loop's spectrum to raised. The loop reads the default-step spectrum from dipSpectrum(6001, 3000) and calls analyse(raised, 0) with default wavelengths, so it does not depend on the earlier wl or v. All four boundary cases and the even-index check stay exactly as they are, with the same streamed messages, so a failure still names the point that was raised.